The C++ JSON Lines key reader gives up on some lines and hands them to the slower Python keying. These include ints beyond 64 bits, NaN and Infinity, numbers that overflow a double, lone surrogates, a byte order mark, UTF-16 or UTF-32 text, deep nesting, and every line that Python would refuse. I want the reader to handle every line itself. For each line it should give exactly the key Python's json.loads-based keying gives, or refuse the line with a message in Python's wording. A line nested a million deep must be refused with a message and must not crash.

Today append_key turns a line away at once if it starts with a UTF-8 byte order mark or if surrogates_paired finds an odd \u escape. Otherwise it copies the line into padded_ with simdjson's zeroed tail and parses it with the DOM parser. It then either walks the whole value or looks up each dotted path. Any failure resets out to where it started and returns false, and the line goes the Python way for its key or its error. That leaves two keying codebases in play: every unusual line, and every malformed one, pays for a Python call, and the C++ side can never explain a refusal.

simdjson cannot be pushed further. It has no representation for ints beyond 64 bits, NaN or a lone surrogate, and it does not read the encodings Python detects. But it is fast on the ordinary record, and I want to keep that. So I split the work. append_fast keeps exactly today's reading and returns false on anything doubtful. append_exact then reparses the same bytes with JsonTape, the parser written after Python's json, and keys the line from its tape. A line the fast path turns away because the key is bad, such as an object at a path, also gets a second parse. That cost only falls on refused lines, and the exact parser is the one that can word the refusal anyway.

json.loads is given the line with its newline, and the newline matters for encoding detection. So append_exact writes '\n' at padded_[length], which lies inside the padding already reserved, and decodes first. UTF-16 and UTF-32 text is decoded into a buffer kept on the Parser. A parse error gets "not JSON: " plus the tape's reason. A column is appended only when the parsed text is the input itself. The column counts from the input's start, so any bytes skipped before the text are included. For paths, tape_value_at follows dict.get: the last duplicate name wins, and a missing name or null means None. A list or object at a path is refused by its dotted name, which the constructor builds once into path_names_. For the whole value, an object at the top gets its own message. Below the top, append_tape_whole refuses a nested object with the key walk's "not dict" words. It also refuses any list at depth KEY_MAX_DEPTH, so its recursion is bounded whatever the tape holds. Ints go through a DecimalIntKey, so their size is unlimited.

The failure contract stays as it was: on false, out is reset to where the line began. append_key now resets out after each attempt. A partial fast key must not leak into the exact one.

The header comment and contract need rewording. They should drop "declined", describe the message, and add an error() accessor plus the two private methods and error_. The Python test binding should return the message as a str instead of None. The timing helper counts declined lines and still needs a look. The differential test in tests/test_native_json_keys.py should compare messages as well as keys.

The unit tests should pin several things. A 256-deep list keys and a 257-deep one is refused with "a sort key is nested more than 256 deep". A million brackets gives "not JSON: nested more than 10000 deep at column 10001" with and without paths. A million open braces gets the property-name message at column 2. A 9000-deep value off the path still lets the path key. Refused lines leave out untouched whichever parser refused them, which needs a NaN or byte order mark case to reach the exact path.